The help pages in the info window show up unstyled: the viewer ignores the stylesheet, so the text runs against the window edge with no formatting. Every help page should load its stylesheet and show a small margin, and the test should catch any page that would silently lose its styling.

The test in InfoformTest::everyTopicHasAValidPageAndEveryLinkResolves currently checks only that each page contains href="stil.css" somewhere. That passes for a link tag that the QTextBrowser will not apply. The viewer probably picks up a linked stylesheet only when the tag names its type as text/css. So a page can pass the test and still render without its styles. I will tighten the assertion to match the full tag, with rel="stylesheet", type="text/css" and href="stil.css" in that order. I will also add a comment saying why the type attribute matters, so nobody loosens the check later.

Matching the exact string is strict about attribute order and quoting. I accept that because it forces the pages into one uniform form. The HTML pages themselves probably need updating to carry the type attribute, and they still need a look. Separately, the viewer's document gets a 10-pixel margin through setDocumentMargin, which needs the QTextDocument include.